A child-name cell only offers the dependants' names as text. If a child is renamed, or two children share a name, the form loses track of which child was meant. The cell should let the user pick the child itself, keep that child's identity, and still show the name.

Right now the ChildName flag on FieldCaption says only that the text names a child of the dependants record and that its cell offers their names. So the cell's value is just that text, and nothing ties the row to a particular child. I want the pick to record which child was chosen. I'll do that with a convention: a row field named after the key with "Id" appended. When that field exists, the cell chooses the child, the Id field keeps the child's identity, and the text stays as the name shown. I prefer this to adding another bit to the Flag enum, which already has ChildName at 1u << 5 and NoLine at 1u << 6. The pairing is a property of the row's fields, so a second flag would only repeat something the field names already express.

Rows without such a field should keep the current plain-text behaviour. The comment on ChildName needs to spell out the convention. The cell editor and the code that fills the Id field probably live elsewhere and still need a look. Tests should check three things. Choosing a child sets both the Id field and the displayed name. A later rename in the dependants record does not break the link. A ChildName field without a companion Id field behaves exactly as before.